Chat parts such as the rooms chat, the conversation handling and the message alert must each be installed onto the view by hand after it is created, and every test or tool has to remember which ones to attach. The view's state is a set of public fields anyone can write. The result is a view that is only partly wired unless the caller knows the recipe. A created view should come with all its chat parts. Tests and tools should read and set view state through a clear interface rather than poking fields.

Today the message-alert test builds a CGabbexView, calls CRoomsChat::Install on it, and then finds the alert through CMessageAlert::Of(view). It reads view.unseenMessages and view.messageBeeps directly. The other tests and the benchmark follow the same pattern. They call Install functions, optionally CSendReceive::Install with an untranslated-text lambda, and read or write connectionState as a bare int (4 meaning logged on). Whether a test has the conversation parts depends on whether it remembered to install them. The benchmark even carries a "full" switch for this.

I want the view to own its chat parts from the moment Create() succeeds and to hand them out through view.Chat(). The alert then comes from view.Chat().Alert() and room tabs from view.Chat().RoomTabs(). The one input the conversation parts needed at install time, the translation function, becomes view.SetTranslation before Create. State moves behind view.State() with named accessors and setters, such as UnseenMessages(), MessageBeeps(), SetConnection with a ConnectionState enum, and RoomAt(i) in place of indexing rooms. The command table header moves under chat/, and RoomsChat.h is no longer included. I chose this over keeping the Of(view) lookups because those lookups can return null when a part was never installed. An accessor on the view cannot be missing.

In this test the behaviour must stay the same. AlertMessage plays nothing and leaves unseen messages false while beeps are off. After ID_BEEPS a whisper plays one sound and sets unseen messages. BlinkTick prefixes "* " to the title. Toggling beeps off clears unseen messages and beeps and restores the title at once. Further ticks must leave the title alone. The test pins these through the new State() accessors, so it checks that the refactor keeps the flag handling intact.